When Dictation judges a typed item, the learner cannot see their answer set out position by position, with wrong characters marked and the right ones beneath them. Each character should also be playable when clicked and make sense to a screen reader. Very long answers should still fit, with a line saying how many typed characters could not be shown.

The view interface today knows only the fixed row of answer slots. showSlot puts a text and a SlotMark into slot k, and clearAnswers hides that row and makes it unplayable. Nothing can lay out a spelled item, where every position is Right or Wrong, a wrong one carries its correct character beneath it, and a character typed too many has nothing beneath it. Reusing showSlot would mean a call per position with no room for the correction or its own spoken text. So I add a small value type, SpelledSlot, holding shown, correction, mark, spoken and correctionSpoken. It has a defaulted operator== so the test view can store and compare the row. I add one call, showSpelledAnswer, that takes the whole row plus a notShown count, and the screen decides on one line or several.

clearAnswers must hide the spelled row and its overflow notice too, so I update its comment. The real screen, the fake view in the tests and the mode helpers all have to implement or call the new method. They also need vector, so I include it. Tests should pin down a few things. An empty correction under a surplus character shows nothing. A row longer than the row's capacity reports the rest through notShown. Clearing empties the spelled row. Clicking a correction plays the right character.